After a kill in a job's end, with the record and its copy emptied, the start settles the job from its waiting files alone. If the job wrote bytes that were already there (a compile that changed nothing) and also removed a file, every waiting file matches its target. The look then counts the job as finished, even though some renames onto targets were never made. The removed file stays gone, and the job is treated as past its end. Such a job should be undone, with the removed file back, so that a job whose end was not reached never counts as done.

Today `SettleByNames` marks the job undone only when some waiting file's target does not hold that file's bytes and was not saved in place, which `InPlaceSaved` checks. If older files wait in the job's end folders, `endBegun` holds. With nothing undone, `finished` is then set. When the job wrote what was already there, every target holds its waiting file's bytes, so nothing is undone and the job is finished. `sameBytes` then flags the ambiguity. But for a target the end renames onto, the bytes prove nothing. The question is whether that rename happened, and a file the job removed is left removed.

A rename replaces the target with the waiting file's own file, so there is a more direct sign than bytes. I want a check, `NotRenamedOnto`, that asks whether the target still stands as it did before its rename. If an older copy was set aside and `SameFile` says it is the same file as the target, the older file is the target's second name. The hard link is there, and the rename never replaced it. If nothing was set aside yet, the answer depends on the file of places. When it is kept (`noted`), `RenamedOnto` tells whether this target is one the end renames onto. When it is lost, a target of one name is taken as a renamed target, checked through `HostInspectTarget` as an existing non-directory with `names == 1`. A target written into in place has several names. If the target does not exist, there is nothing to say, and the check returns false.

This check joins the `undone` test with an or, whatever the bytes. I could instead tighten the `sameBytes` test or make `finished` stricter when bytes match. But that would only leave the job unclaimed, not undone, and the removed file would stay lost. Undoing is right here: an undo takes the renames back out first, and the end was never reached.

`sameBytes` changes with this. Its case where the older copy is the same file as the target now always makes the job undone, so `finished` is false there and that branch can no longer apply. What is left is a target written into in place that holds its waiting bytes, with an older copy of the same bytes or no copy yet. For that case it is still true that nothing tells whether the copy was made. Its comment and the top comment on `SettleByNames` should say this, and should say that a target standing as before its rename means undone.

Edge cases need care. A several-name target written into in place and saved by the user must still count as saved, not undone. If notes are lost, it has more than one name, so the names test leaves it alone. If an older copy exists, it is a separate file, so `SameFile` fails. Directories are excluded. For a renamed target whose rename was made, the older copy is no longer the same file as the target, so the job can still be finished.

The test of claims after kills should have the same-bytes job also write `linked.dat` with its old bytes and remove a file such as `gone.d`. While a renamed target's waiting file is left, meaning a waiting file not beside `linked.dat`, the start should find the job undone. Every target should keep its older bytes and `gone.d` should be back. Past its renames, nothing should be claimed and the in-place target should be left alone.